When a fixture group gets an invalid target index, the groups page reports it through a plain standard exception. Other user-facing messages are moving to a dedicated error type, so this one should match them and be shown to the user like the others.

In GroupsPage::addToGroup, a lambda builds the "Invalid group index" error as a std::runtime_error. It turns the translated QString into UTF-8 and then into a std::string. The group model and fixture calibration now throw UserFacingError for messages meant for the user, and the fixtures page passes one to showError. This spot still uses the older form, so the text makes an extra round trip through std::string, and code that tells user-facing errors apart from internal failures would probably treat it as an internal one.

I keep the lambda, because it is still thrown from more than one place. I only make it return a UserFacingError built straight from the tr() string, and I include UserFacingError.h. The surrounding catch presumably catches std::exception. I still need to check that UserFacingError derives from it, so the error keeps reaching the same handler. A test should drop onto an invalid group target and check that the shown message is the translated invalid-index text.